While the postal-code window opens a query on a large table (a million rows takes a while), the window freezes: it stops repainting and gives no sign of progress. It should keep painting and show that it is busy until the query has opened or failed.

Today StateTree only drives m_prgLoad during a fill, through stepProgress, which calls processEvents every kRepaintEvery values. The open itself happens inside RecordStore, and the tree has no hook into it, so nothing repaints until the recordset comes back. The store now accepts a progress callback that reports rows read so far, and -1 once the query has opened or failed. I register a handler in the constructor. While the open runs, PrgLoad goes into busy mode with a 0,0 range, because the total row count is not known yet. To avoid calling processEvents on every row, I throttle it with a QElapsedTimer to at most once per kOpenRepaintMs.

Edge cases. During the window's load it is not visible yet, so the handler returns and does nothing. On -1 I hide the bar and reset its range to 0–100, but only if m_opening was set, so a -1 after an invisible open changes nothing. The first report shows the bar and paints at once. A test should check that PrgLoad shows busy during an open, is hidden again after success and after failure, and stays untouched before the window is visible.